The farm code reads frame sets with its own parser, so `veldra farm` and `veldra render` can disagree on what a frame list may be. Neither does it cap how many frames it expands: a damaged or odd squeue task range could turn into an enormous job list. Squeue's array tasks should be read by the same rules as every other frame list and refused when they exceed what one run can hold. Slurm errors should report the failing command separately from the reason.

Today the Slurm wrapper builds each error as one string, such as the command, a colon and the errors, and hands it to Failure. When it reads squeue output, it strips the brackets and any "%" throttle from the task field and expands the rest with ParseFrameSet, the farm's own frame-set parser. That parser lives in the farm plan code, which is being split into the shared frame list type and the run folder. The risk is that squeue's range is trusted as is. A range far wider than any run is expanded in full before anyone checks whether the run could even have that many tasks.

A run's array has at most one task per frame, so the task ranges squeue reports can be capped by the same limit a run's own files obey. I will parse the field with FrameList::Parse under the subject "squeue" and then pass it through the run-level frame check, which throws a Failure naming the subject. That check happens before the list is expanded. I could bound the count inside ParseQueue itself, but one shared check keeps squeue, the manifest and the status records under a single limit. Failure now takes a subject and a message, so the sbatch and squeue calls pass the command name and the reason apart. This also covers the "unexpected answer" case. The includes move to the new header locations.

Tests should pin down several things. Round-trips must hold through FrameList. Malformed sets must be refused, including one whose span is wider than a range can count. ParseQueue should still expand a normal "[1-5%2]" field into five tasks and refuse an oversized one.